A catalog path that is very long, whether it comes from the INI "List" key or from the command line, gets cut when the program starts, so it can open a different file than the one named. Catalog names should be kept whole however long, while a bare file name still resolves against the program directory.

Today CatalogNameAtStart takes and returns ShortStr, and ProgramDir and ReadConfig hand it ShortStr values. A path stored in a short string is probably cut at that type's limit, which contradicts the existing comment in ReadConfig that catalog names keep their full length. The fix is to carry the name as QString from the INI read, through ProgramDir, to the call. ReadConfig's dbFileName, ProgramDir and IniFileName, and their callers, all need the same change, and I'll switch to the QString path helpers FileNamePartOf and WithTrailingSeparator.

One rule must survive. The old GetFileNamePart stops treating a name as bare once its name part is longer than 64, and the existing test expects such a long bare argument to be returned unchanged. FileNamePartOf probably has no such limit, so I keep it explicitly with a named constant. I count code points through toUcs4(), not UTF-16 units, so characters outside the BMP count once. Tests should check that a path of several hundred characters comes back whole from both the list value and the argument, and that the existing short, bare and over-64 cases still behave as before.